Setup still leaves traces behind, and some bad paths make it write in the wrong place. The check for whether the install folder can be written leaves an empty kvx.exe in a fresh folder. Unpacking the product also goes through a temporary file in the work folder. An install folder that is not absolute, such as "Corvane" or "\", resolves against the current folder, which is System32 when elevated. A shell folder that cannot be found can also put folders or shortcuts at the root of the drive. Setup should refuse these paths before writing anything and should leave nothing behind.

Right now `InstallFolderWritable` opens kvx.exe in the install folder with `OpenMode::OpenAlways` and `ShareMode::Read`. That mode does not truncate, so an earlier installation survives. A running copy, which holds the file without write sharing, still makes the open fail. The cost is in a fresh folder: `OpenAlways` creates kvx.exe there, and if extraction then fails, an empty program is left behind. I want the probe to change nothing in either case. If kvx.exe already exists, I open it with `OpenExisting`. If it does not, I use `CreateNewGone`, a file that disappears when its handle closes. I would rather not create the file and then delete it afterwards, because that adds a second step that can fail and still leave the file. `PathExists` on the same path picks which of the two modes to use.

The second problem comes before any of that. `RunInstall` builds `paths_.installFolder` from the dialog text plus a backslash. It passes that straight to `GuardInstallFolders` and `EnsureFolder`. A relative or rooted value is then resolved against the current folder. So I test `IsAbsolutePath` on the install folder first. If the test fails, the install ends with `SetupOutcome::FolderNotWritable`, and the `||` stops before the guard, folder creation or the probe runs. That matches the message the user already gets when a folder cannot be written.

The known folders (`commonData`, `work`, `commonDesktop`, `commonPrograms`) come from the shell. When the shell cannot supply one, all that is left is the product sub-path or a lone backslash. That is not the user's choice, so it should not be reported as a rights problem. I group these checks in `TargetFoldersAbsolute`. When the install folder is absolute but one of these is not, setup shows `kInstallErrorText` and reports `ExtractionFailed`. It also resets `busy` and returns, still before anything is written.

The extraction call changes as well. `ExtractServices` no longer carries the LZ expander, and `ExtractPayload` no longer takes a temporary file path built from `paths_.known.work`. Expansion probably happens in memory, with staging next to each target. The test setup drops `lz` from `SetupServices` and stores a content payload instead of a stored one. The check that used `lz.calls` goes away.

The tests should pin down the following:
- On a fresh folder, the first open is kvx.exe with `CreateNewGone`, and the file count is zero afterwards.
- With an existing kvx.exe, the open uses `OpenExisting` with read sharing, the file count is 1 and the contents are still "old".
- A relative previous path gives failure A with nothing written.
- A successful install leaves exactly as many files as there are targets.
- A Win32 test shows that `CreateNewGone` fails on an existing file and that the created file is gone once closed.